Paths inside the app's own folder resolve through symlinks. An existence check can report a file that is really a link pointing elsewhere, and opening can follow such a link out of the folder. Inside its own folder, the app should see and open only real regular files, never what a link points to.

Today file_exists calls ::stat, which follows symlinks, so a link in our own folder that points at a regular file counts as a file. open_file passes O_RDONLY, O_WRONLY or O_RDWR plus O_CLOEXEC and O_NONBLOCK, and none of these stop the kernel from following a final-component symlink. Inside our own folder I want a link to count as "not a regular file" and to fail on open. I'll bring in in_own_folder and entry_kind from the own-folder header. I don't want to change the behaviour for paths elsewhere, since users legitimately open files through links there.

For the existence check I'll reuse entry_kind(ref) == EntryKind::file rather than adding an lstat here. That should keep the classification consistent with the rest of the own-folder code, but I still need to confirm entry_kind does not follow links. For open I'll add O_NOFOLLOW. It only covers the last component. A symlink that makes open fail with O_NOFOLLOW gives ELOOP, and I need to check that from_errno maps ELOOP to something sensible.

Tests should cover these cases: a link to a regular file inside the folder is reported missing and fails to open; a plain file there still works; a link outside the folder still opens normally.